Joined weekly and monthly chart loads read each listing's stored periods one after another, so each read waits on the previous one. The older listings' period reads should overlap the work before them. A run's read of the next issue and that issue's own load should not send the same query twice.

Today SendReadAhead, unless a worker is reading, always forgets any pending read ahead on the catalog and sends the statement again. So if a batch run has already sent a bars read for the next issue and that issue's load then asks for the same read, the first answer is thrown away and the query goes out a second time. Callers also build MakeBoundBarsSql(table, -1) by hand with the connection picked out of Database(). I want one helper, SendBarNumbersAhead, that finds the connection from the table and sends the date-ordered bars read ahead. The run loop and the new period-rows read ahead for joined loads can then share it. That sharing is exactly where duplicates appear.

The duplicate check must compare the rewritten text. So RewriteStatement runs before the check, and the check compares both text and parameters against ReadAheadOn for that connection. A match returns true without forgetting anything. A different statement still drops the old one first. The header comment has to say that the same read is not sent twice. A test should send the same read twice, with one execution and the answer taken once, and a different read in between should still spend the first.